In the customer overview, "ABC-Kennzeichen" (button and Shift+F1) and "Merkmal setzen" for the selected customer (F3) and for all listed customers (Ctrl+F3) are visible but do nothing. Users need them working so they can classify customers and set attributes from the overview.

Right now the overview form builds these entries only for show. btnABC is switched off along with the other later features. The mnuABC action and both "Merkmal setzen" actions are created without the flag that the working actions pass, and nothing is connected to them. I add three public members to the form class: btnABCClick, BuchungfrdenselektiertenKunden3Click and BuchungfralleKunden3Click. Each returns bool, the same way BONUBucheManuellClick does. The bodies go in uebersicht_abc.cpp and uebersicht_merkmal.cpp so the form file stays small. Shift+F1 and the button both call the same btnABCClick, so the two paths behave the same.

ABC returns true when the customers were classified. The Merkmal functions return true only when every customer got the value. The all-customers run is a single booking with progress and abort. The header comment has to spell out these return meanings. Returning bool lets tests drive the dialogs and check the outcome. The kis-eval --abc option probably shares the classification, so a test should check that the GUI and CLI produce the same letters.